The tray icon sometimes never appears. When the program starts at logon before the shell is ready, the one attempt to add the icon fails and nothing tries again. When the program runs elevated, the icon is not restored after the shell restarts. The icon can also look blurry at a non-default display scale. The icon should reliably appear and stay present, at a size that fits the scale of the notification area.

Right now frmTray keeps a plain iconAdded_ flag. AddIcon and DeleteIcon return nothing. ShowTip calls Shell_NotifyIconA with NIM_MODIFY directly. On TaskbarCreated the icon is re-added only if iconAdded_ is set. At logon, NIM_ADD can fail because the shell is not ready, and nothing ever retries. An elevated process never receives the TaskbarCreated broadcast because of the message filter. trayIcon_ is loaded once in the constructor at the system's SM_CXSMICON size, so it ignores the scale of the tray. I want to move the add/modify/delete state machine into a TrayIconLife object that holds a NotifyArea interface. frmTray implements that interface privately with bool-returning AddIcon, ModifyIcon and DeleteIcon, plus RunRetryTimer. That separates the retry logic from Win32, so it can be tested on its own.

On the window side, a second timer (kIconRetryTimer) calls icon_.Show(). TaskbarCreated is allowed through ChangeWindowMessageFilterEx, and the handler refits and re-shows the icon. The window is created at 0,0 on the primary monitor, so FitIconToScale can read the tray's scale from it. trayIconSize_ tracks the size currently loaded. Tests should pin down several cases: a failed add starts the retry timer, and a later success stops it. Update before a successful add does not call modify. A failed modify probably falls back to adding. Remove deletes only after a successful add. The destructor must still kill the retry timer.